The simulation-export tests spell out every default file name and every extension case as its own assertion. The block is long and repetitive, and a wrong name shows up as one isolated mismatch. I want it condensed: all default names checked together so a failure shows the whole set at once. The redundant extension case should go, and the behaviour covered should stay the same.

Right now DefaultNamesExtensionAndMessages calls ExportDefaultName once per box kind with EXPECT_STREQ: closed, reflex, bandpass, ventedbandpass, open. It then checks WithDefaultExportExtension three times and ends with the overwrite question. I'll loop over a brace list of ExportBoxValues, append each name plus a space to one string, and compare it with "closed reflex bandpass ventedbandpass open ". That gives one assertion, and a failure prints the full sequence, so an order or spelling slip is obvious. The first list element has to name ExportBoxValues explicitly so the initializer_list deduces the variant type. The rest can be bare braces around each alternative. This also means ExportDefaultName is exercised through the variant, which is probably how callers reach it. The trailing space in the expected text is deliberate and must match exactly.

For the extension, the plain "/tmp/a/closed" case adds little beside "/tmp/a.b/closed". The dotted directory is the harder one, because a dot before the last slash must not count as an extension. So I keep that case and the ".csv" pass-through and join both results into one comparison. The overwrite-question check stays as it is. I still need to confirm that std::string is reachable through the file's includes. This matches the tightening going on in the import and comparison-store tests.